Dropping a key on the mailbox in the key page sends it straight through the mail server named in the settings. It ignores the mail account that GO's own mail uses: there is no STARTTLS or certificate checking, no login, no password prompt, and no second prompt when the server refuses the password. Users whose server requires an authenticated, encrypted connection cannot mail a key. The mailbox drop should send with the same account settings and the same login and retry behaviour as GO. It should still report failures under message 56 and success under message 57.

Right now `KeysPage::DropOnMailbox` builds a `MailMessage` from the chosen address, the user ID and the exported key file. It then calls `MailTransport().send` with the lowercased server from config item 4. It reads none of the account items. On failure it shows message 56, a blank line, and `result.error`. On success it shows message 57 followed by the address. That path never logs in, so any server that demands authentication or STARTTLS refuses the key.

The mail-delivery code already has `SendMailWithAccount`. It asks for the password when a login is set, keeps the password in the store or in memory, asks again when the server refuses it, shows progress with a Cancel button, and offers to resend after a failure. Reimplementing that in the key page would duplicate the prompts and retry logic. Calling it from the key page would pull an actions-level header into keys. So I'm moving the declaration, together with `ForgetMailPasswords`, into a shared header under the mail directory. The actions header will include that header so existing callers keep compiling. `MailSettings.h` moves there too, and its includes in the composer, the delivery code and the screenshot tool need updating.

The key page needs its failures under message 56, as it does today, so the function takes a heading text. `DropOnMailbox` passes `LangText(56)` and gets back a bool. It returns early when the page is gone or nothing was sent, and otherwise shows message 57 as before. I still need to check that the other callers of `SendMailWithAccount` get a sensible default heading. The transport side is also gaining `MailTexts` and `permanent`/`mayHaveArrived` flags, which probably shape what the account sender shows and whether it offers a retry. I should confirm the key-page path respects "may already have arrived" and doesn't resend in that case.

There are two edge cases. The first is a refused password: the user should see one failure message explaining the login was refused, then the prompt again, and then success. The second is an unreachable server: one failure message naming the server, then the retry question. If the user declines, no message 57 follows and the server receives nothing. The page can also be destroyed during the modal prompts, and the existing `self` guard still covers that.

The test has to switch from the plain aiosmtpd server to the test suite's TLS server, started in STARTTLS mode with generated test certificates. It sets items 4 and 5, plus security STARTTLS, login "ann", the CA file and keep-password "No", and clears remembered passwords before and after. The scripted inputs are the recipient, a wrong password and the right one. I expect two messages. The first starts with message 56, a blank line and the login-refused text. The second is message 57 with the address. The server should record exactly one message, with login "ann", the user ID as subject, the friend as the only recipient, and the public key block in the data.

For the gone server I point item 4 at port 1 and supply the recipient and a password. I expect exactly one message: it starts with message 56, it contains the server address, and the last prompt record is a Question, meaning the retry offer, which the script declines. The server's count stays at one.